The reward-flight tests pin the flight's internal scheduling rather than what the player sees. One test checks, for every checkpoint, which of view timers 1 to 4 is running, its interval, and the repaint-pending, idle and clickable flags left at the end. The helper that finds the running timer also fails any test where two timers run at once. That scheduling is expected to change, and these tests would then fail even though the flight still looks right. The suite should keep covering what is visible on screen and stop pinning timer identities.

Today `runningFlightTimer` loops over timer ids 1 to 4 and records the one that runs. If a second timer is also running, it raises an `EXPECT_EQ` failure, so any test that only wants to advance the flight also asserts that exactly one timer is active. `EveryCheckpointIsDrawnOnTheTimerItsTickStarted` goes further. It walks `kFlightCheckpoints` tick by tick, checks the figure's rectangle, the running timer's id and interval, and finally the `thePuzzle.repaintPending`, `animationIdle` and `rewardClickable` values. Together these make the exact timer choreography and those flags part of the contract.

I am dropping the checkpoint test completely rather than loosening it. Its whole purpose is the timer id, the interval and the flag values, and the figure drawing is still checked by the tests that remain, such as `AFlightOverThePresentationLeavesItIntact`. The helper becomes a plain lookup that returns the first running timer, or 0 when none runs. Its only remaining job is to find a timer for `tickNow` to fire, and the uniqueness check is a scheduling detail I no longer want to enforce.

One edge case follows. If two timers ever run together, the lowest id wins, so a tick could fire on a different timer than before. I need to confirm the remaining flight tests do not rely on which one is chosen. `kFlightCheckpoints` and its fields are probably now unused, so I should check the rewards support code and remove them if nothing else reads them. This goes alongside trimming tests elsewhere that force `repaintPending` or drive the editor dialog.